In the report-model designer, the product-line band (the detail band) is drawn taller than it actually prints. A printed line advances only a fraction of its designed height on paper. Users lay out models without knowing how far each product line really moves the paper, so spacing surprises them at print time. The designer should tell them the real advance per line, in millimetres.

Today `setaMargens` gives the detail panel `PaDetail` a geometry taken from the model's DETAIL measure. A click on any panel goes through `clica_painel`, which emits the panel's fixed `status_clique` text. Nothing says that a product line prints DETAIL × 10 report pixels apart, which is 1/3.78 of the band's designed height. The model layer now has `texto_avanco_linha`, which turns DETAIL centimetres into a ready Portuguese sentence with a comma decimal. I'll use that instead of formatting the number in the form, so the rounding (ties to even) and the wording stay in one tested place.

I'll show the sentence in two ways. A tooltip on `PaDetail` gets set in `setaMargens` from `m.detail`, so it refreshes whenever the margins change. A small `status_de` helper appends the same sentence to the status text when the clicked panel's `banda` is `kDetalhe`. It returns `status_clique` unchanged for every other band. The status uses the stored `medidas.detail`, so I should check that it matches the model last passed to `setaMargens`. The header needs the declaration. The model tests should pin down the pixel heights and exact strings for several DETAIL values, including a 2.5 tie.